The challenge check, canChallengeCarrier, runs for every free or moving player on every tick and nearly always answers no. Yet each call fetches the game statics itself, even though the per-player step that calls it already holds them. That lookup is wasted work on a hot path. The check should reuse the statics the caller already has, with the same result as before.

Right now CPlayer::canChallengeCarrier calls statics() at the start. From that object it reads ballHolder, or receivingPlayer if there is no holder, and matchPhase, then tests reach against the challenge constants. Its caller freeOrMovingStep already receives a const GameStatics* s. So each free or moving player fetches the same object twice per tick. The method is inline precisely because it is called so often, so the repeated fetch is the one avoidable cost left in it.

I am adding a const GameStatics* parameter that defaults to statics(). The player tick can then pass its s, and any other caller keeps compiling and behaving as before with no change. I considered a separate overload or a mandatory parameter, but the mandatory parameter would touch every caller for no gain. In the body I take s from the parameter in place of the local fetch, and nothing else changes. freeOrMovingStep then calls canChallengeCarrier(s). A test should confirm the answer is identical for both calls, with a holder, with only a receiver, with neither, and outside open play.